The USB bridge identification for a physical disk currently finds the disk's device node by reading the value named after the disk number under the disk driver's Enum key in the registry and trusting it. That list's order does not reliably match the disk numbers that \\.\PhysicalDriveN uses. When the two differ, the bridge lookup walks up from the wrong device and can report another disk's bridge. The lookup should find the device node of exactly the disk that PhysicalDriveN opens, so the reported bridge vendor and product belong to that disk.

Right now `identify_usb_bridge` asks the `DeviceTree` for the raw bytes of `HKLM\SYSTEM\CurrentControlSet\Services\disk\Enum\<n>`. It reads them into a 1024-byte buffer and turns them into an instance id with `instance_id_from_registry`, which halves the byte count and drops the trailing NUL. It then hands that id to `locate`, which calls `CM_Locate_DevNodeW`. The Win32 side opens the key with `RegOpenKeyExW` and queries the value named by `std::to_wstring(disk_number)`. The flaw is the assumption that entry N in that list is the disk the system calls PhysicalDriveN. That ordering is a registry artifact, not the storage stack's numbering. The walk up through `parent` and `device_id` is fine. It is just starting from a node that may belong to another disk.

The fix is to ask each disk for its own number. I'll enumerate present interfaces of the disk device interface class with `SetupDiGetClassDevsW` and `SetupDiEnumDeviceInterfaces`, get each device path plus its `SP_DEVINFO_DATA`, and open the path with zero access rights. I'll then call `IOCTL_STORAGE_GET_DEVICE_NUMBER` and keep the `DevInst` whose `STORAGE_DEVICE_NUMBER` has `DeviceType == FILE_DEVICE_DISK` and a `DeviceNumber` equal to the request. I'll write the interface GUID as a constant so I don't need `initguid.h`. I'll add a `static_assert` on the struct size as a cheap check that the headers agree.

I could keep the registry read and cross-check it, but then two lookups can disagree and I'd still need the IOCTL to break the tie. Fixing `instance_id_from_registry` wouldn't help, because the id it decodes is correct. The list it comes from is the problem. So I'll collapse `read_disk_enum_value` and `locate` into one method on the interface, `disk_node(disk_number)`, returning `std::optional<Node>`. That keeps the seam testable, and `identify_usb_bridge` shrinks to one call before the ancestor walk.

On edge cases, the detail call is done twice. The first call only sizes the buffer, and I skip anything under `sizeof(SP_DEVICE_INTERFACE_DETAIL_DATA_W)` so the `cbSize` write stays in bounds. The storage is a `std::vector<uint8_t>`, with `cbSize` set to the fixed struct size rather than the allocated size, as the API expects. A `CreateFileW` failure returns `INVALID_HANDLE_VALUE`, but I'll also reject a null handle. Opening with access 0 and shared read/write avoids needing elevation just to query the number. Every failed step either uses `continue` or leaves `found` unset, so one bad interface doesn't abort the search. The loop stops once `found` is set, and the handle and info list are always released.

Beyond this file, the `DeviceTree` declaration needs the two old virtuals replaced by `disk_node`, with a comment explaining why. `instance_id_from_registry` and its declaration go away since nothing uses them. `identify_usb_bridge` drops its buffer and id handling. The fake tree in the tests becomes a plain map from disk number to node, and `chain` registers disk 1 at node 10 directly.

The tests should pin down three things. A missing disk number yields an all-absent `UsbBridgeInfo` without calling `parent`. A disk that maps to a node still walks its ancestors the same way. The existing ancestor-walk cases keep passing against the new fake. Any test that only exercised registry decoding probably goes with the function. The Win32 enumeration itself can't be unit-tested, so on a real machine I'll check that the bridge reported for each PhysicalDriveN matches that disk.